Opening an image in the GDI host currently lets the imaging factory search for a decoder on every call, and that search walks the system's registered codec lists each time. Pages with many images pay this cost again and again, and layouts decode on threads of their own. PNG, JPEG and GIF files should instead be recognised by their first bytes, whatever their file name, and decode to the right size and colours. A file that only begins like one of these formats should still give no image. Files of any other format should keep working as they do today.

Today `GdiHost::OpenImage` turns the URL into a wide path and calls `CreateDecoderFromFilename` on the imaging factory, passing no preferred vendor. The factory then works out which decoder fits. To do that it enumerates the registered decoder components, which means a registry walk for every image. It also relies on COM being usable on the calling thread, and layouts decode on their own threads. Nearly every image a page uses is PNG, JPEG or GIF, so this general search repeats work whose answer is nearly always one of three.

My plan is to fetch the class factories of the PNG, JPEG and GIF decoders once and ask them directly. `windowscodecs.dll` is already loaded along with the imaging factory. I can get its module handle and call `DllGetClassObject` for `CLSID_WICPngDecoder`, `CLSID_WICJpegDecoder` and `CLSID_WICGifDecoder`. That needs neither the registry nor COM on the caller's thread. A `std::once_flag` keeps this to a single fetch even when several threads open images at the same time, so the header needs `<mutex>`. The factories go into a small array indexed by an enum of the three formats. The destructor releases them before the imaging factory is released.

To choose a format I read the file's content, not its name. I open an `IWICStream` on the path, read up to 8 bytes and seek back to the start. Then I match the bytes: the full 8-byte PNG signature, `FF D8 FF` for JPEG, or `GIF87a`/`GIF89a`. I check the count of bytes actually read before each comparison, so a short file never matches on stale buffer contents. Selecting the decoder by extension would be simpler, but it is wrong for a GIF saved under a `.png` name. `CreateDecoderFromStream` would still run the registry search, so it is no help. When the read fails, the seek fails, nothing matches, or the format's factory could not be fetched, I return null. `OpenImage` then falls back to the existing `CreateDecoderFromFilename` call, so every other format behaves as before. The new code uses `memcmp`, so it needs `<cstring>`. I release the stream after handing it to the decoder, which probably keeps its own reference once initialised.

A file that starts with a valid signature but is truncated can fail at `Initialize`. In that case I release the decoder and return null. The fallback then fails too, or a later step in `OpenImage` fails, and either way the result is no image. I need to confirm that the rest of `OpenImage` still cleans up properly on those failure paths.

The test needs real encoded files. I will add a helper that writes a solid-colour image through the system's PNG or JPEG encoder as 24bpp BGR. It returns false if the encoder changes the pixel format or any step fails, which requires `<wincodec.h>`. The GIF is a small hand-written 2 by 1 file whose pixels use the first entry of its colour table, red. The same bytes are also saved as `red-gif.png` so the test proves detection works by content. Two broken files, each just a signature followed by junk, must give a handle of 0.

For each good file the test checks width and height, that a bitmap exists, and that `hasAlpha` is false. It reads the centre pixel through `GetObject` on the DIB and compares each channel within 8, because JPEG returns colours only approximately. The test calls `CoInitializeEx` itself because its encoder helper needs COM. It scopes the host inside a block so the host is destroyed before `CoUninitialize`.